When many preprocessor branch chains are open at once, the filter still notes restart points, and each one carries every open chain's level. Copying that many levels costs more than scanning from an earlier point. Points should be skipped while too many chains are open, then resume once the chains close.

Today note_restart in the filter returns early only if the filter is not at rest or the hint starts at or before text.offset. Otherwise it records a point holding all of state.branches.levels, however deep. Deep nesting makes every point expensive to hold and copy. An earlier point is cheaper to restart from. So I add one more early return: when branches.levels.size() exceeds kBranchDepth, no point is noted. I also extend the header's description of a restart point to "no more than kBranchDepth branch chains open". I prefer skipping points to truncating their levels, because a truncated point would keep different names than the check kept.

A test can't see notes directly. So I declare noted_restarts in the test helper header, running kept_from with a seed of 0 and collecting the FilterRestarts. The test nests #if chains kBranchDepth, kBranchDepth+1 and 3·kBranchDepth deep. It puts 2·kFoundBatch lines of hints between them so that batch starts fall at line starts. It then checks that the deepest noted point has min(open, kBranchDepth) levels, and that the last point has no levels once the chains close.